Phone photos come out on their side unless users remember to pass --auto-orient, so JPEG pages should follow their EXIF orientation by default, with a way to ask for the pictures as stored. Separately, the help for -o still tells users to leave ".pdf" off the name; it should say that ".pdf" is added unless the name already ends with it, so typing the full file name works too.

Today --auto-orient is an opt-in flag: without it, JPEG pages are the pictures as stored. Its help text speaks of turning and mirroring without re-encoding. TPdfRunSettings::AutoOrient defaults to false. Most cameras write EXIF orientation instead of rotating pixels, so the off state is almost never what anyone wants. I am flipping the settings default to true and making the CLI flag a CLI11 pair, "--auto-orient,!--no-auto-orient". Users keep a way out, and existing scripts that pass --auto-orient still parse. I prefer that to dropping the flag or adding a separate option. The help text now says the page is turned when drawn, the bytes unchanged, that this is the default, and what --no-auto-orient does. I still need to check that the default of TCliOptions::AutoOrient is true too. Otherwise leaving both flags off would still mean off.

The -o help becomes "name of the PDF, used as typed; .pdf is added unless it ends so". The suffix handling probably lives in the output-path code and needs a look. Tests should pin these down: no flag gives upright pages, --no-auto-orient gives pages as stored, and -o both with and without a trailing ".pdf" gives a single ".pdf".